Dialog widgets still carry generic designer names like Button1, Button2, Label1, Edit1 and ToolButton1Click, so tests that drive them read like guesswork. The dialogs' members are getting descriptive names, such as okButton, cancelButton and statusLabel, and every test that reaches into them must follow so the suite keeps compiling and stays readable.

This test drives the insulation point dialog through a failed store and then a retry. Both times it clicks insulationPointDialog->Button1, which is the OK button. The dialog's members are being renamed to say what they do, so Button1 becomes okButton. Once that happens the old reference won't compile. The fix here is a plain rename. The test's behaviour stays the same: the first click under the injected FailStep must leave the dialog open and keep "KUCHNIA" in field 1. The second click must accept it.

Looking the button up by object name through findChild would avoid depending on the member name, but other tests already reach members directly. The shared leave helper, though, does look up "Button2" by object name. So the objectName has to change too, to "cancelButton", or that helper will quietly get a null pointer. I'll search the whole suite for leftover Button1, Button2, Label1, Edit1 and ToolButton references. I'll also check the other dialogs, such as the DC circuit, fire switch, name and quantity dialogs, the send status dialog and the invoices window.